Verb forms are looked up with a bare integer for the tense and another for the person. That makes it easy to pass the two in the wrong order, or to pass an out-of-range number, without the compiler saying anything. Every place that asks for a verb form should say which tense and which person it means as typed values. The verb screen in particular should stop treating an unselected tense as a plain negative number.

Today VerbScreen::loadKey takes the tense list's selectedIndex as an int. It checks it against zero, and then fills the answer key by calling the record's form with Grammar::Tense(tense) and each person. The record's form and formField now take a Grammar::Tense and a Grammar::Person rather than two ints, so this caller has to produce a real tense. Casting a possibly out-of-range index into the enum would still compile. It would also hide the very mistake the typed signature is meant to catch. So I use Grammar::tenseAt, which gives an empty optional when the index names no tense. An empty optional takes the place of the old negative check. I keep the same NoTense message and the same refocus on the tense list, and then pass *tense.

An index past the last tense used to reach the record unchecked. Now it gets the NoTense message instead, like no selection at all. Probably other callers of form and formField, such as the test helpers and the checker, need the same switch to Grammar::Tenses and Grammar::Persons. A test should pin down that the answer key holds each person's form for the selected tense, and that no selection gives NoTense and returns false.